The shared test-server header carries a botocore signature-verifier launcher that only the signature tests need. Those tests also quietly skip when python3-botocore is missing, so a machine without it reports green while never checking signatures. The header should hold only general-purpose servers, and a missing verifier should fail the signature test loudly.

Today the header that starts child servers over loopback offers two launchers: StartS3rver and StartSignatureVerifier. The latter runs python3 on sigv4_verifier.py under ORVANTA_CLOUD_TEST_DIR and reads the port from the pattern R"(^(\d+))". The header comment describes both servers as cloud-test fixtures. As far as I can tell, only SignatureTest calls the verifier launcher. I still need to grep to confirm. So I'll move it into that test file as a plain function and drop the ::orvanta::testing qualifier at the call site. I'll reword the header comment to be generic, with s3rver as just one example, so it no longer names the verifier.

In the same test, a port of 0 currently triggers GTEST_SKIP. That means a missing botocore hides a real gap in coverage. I'll switch it to ASSERT_NE on verifier->port() against 0 and keep the existing message pointing at tools/install-deps. After that, the test should fail, not skip, when python3-botocore is absent. With it installed, only the right secret should still be accepted.